When an app is uninstalled from the main window, its uninstall sheet is placed wherever the window system chooses, which can be the corner of the screen, far from the window that asked for it. Once the leftover search finishes, the sheet changes size and can grow down past the window instead of staying over it. The sheet should open centred over the main window, wherever that window has been moved. It should stay centred over the window when its size changes.

Today the view creates the uninstall dialog when the state's session appears. It sets the dialog's width, 560, and starts the search, but it never gives the dialog a position. The dialog is never explicitly moved, so Qt leaves placement to the window manager. Under some window managers that means a screen corner. When the search's results arrive the dialog grows, and a top-left-anchored resize pushes its bottom edge down past the main window.

I want the view to position the sheet itself before showing it, centring its frame on the root window's frame. Then WA_Moved is set and the window system keeps our position. Relying on a transient parent or on window-manager hints alone is not enough here, because the corner placement is exactly what some systems do for those. The view also has to react to size changes, probably through a resize event filter or by watching the dialog. On each change it recentres the dialog about the same point rather than about its old top-left corner. A later session builds a new sheet, and that one must be centred over the window's current geometry, not a cached one.

The test should move the root window to a known place on screen first. It then checks that the first sheet has WA_Moved and that the two frame centres are within a couple of pixels of each other. It runs the user jobs so that the size really changes, and then checks that the sheet is still centred. Finally it moves the root elsewhere, starts a second session, and checks that the new sheet is centred over the new position.